When an address's claim is weighed, the per-address history of recent rounds is looked up more than once, and each lookup copies the record again. This makes the fairness rules harder to follow and invites the two reads to drift apart. I want it read once per decision, with no change in who gets a unit or is refused.

In ClientLedger::take, the check for whether an address was served lately calls m_recent.value(key) to get firstUnit[r]. It keeps that value in lastFirst. A few lines later, the once-a-round check calls m_recent.value(key) again, this time to read served[r]. Each call copies the whole per-key record, or a default-constructed one when the key is absent. The default has to leave firstUnit below zero for the "lastFirst >= 0" guard to mean "never had a first unit". The fix is to take one local Recent copy and read both firstUnit[r] and served[r] from it. This is the same tidy-up I am making elsewhere: moving the raw-client helpers into one shared header, and having turnOf ask newcomer() instead of repeating its test.

The only way this could change behaviour is if fullHeldCap or neverServed, both called between the two reads, write to m_recent for this key. I expect neither does, but I need to check both before relying on the single copy. The existing tests on second-round ordering and on refusing a prompt return after giving way should keep passing unchanged. No new test should be needed.